When the outbox run ends, the status line shows only whatever the last step said. For status report retrieval that often hides what happened. A gateway error while fetching a page is dropped without a word, because it is treated as an empty answer. An answer that is not well-formed XML ends the run just as quietly. How many reports were read, and why messages stayed in doubt or were queued again, never reach the run's overall result. The run's summary, as shown and logged, should include the report count and every report failure, with the gateway's own words where there are any.

Today StatusRetrieval talks only to the host's status line. FetchStatusReports sets the status to Ready or to m_doubtNote at the end, and calls EndWithError when an AppError escapes. fetchPage catches GatewayError and discards it, leaving the answer empty so the run stops. When GatewayAnswers::statusReport says the answer is not well-formed, it returns 0 with no explanation. storePage commits the batch but does not say how many entries it took in. settleDoubt writes its outcome straight into m_doubtNote as complete "Done. … ..." sentences. The other parts of the run (the sender, replies retrieval, and the form that shows the result) now feed a RunSummary with failures per step and with counts. This file is the part that still has nothing to report into, so its failures disappear behind whatever status comes last.

I'll give each silent path a summary entry under RunSummary::Reports. The caught GatewayError keeps its "counts as an empty answer" behaviour, but its description is recorded as a failure. An answer that is not well-formed is recorded through UnreadableAnswer with "XML" and GatewayAnswers::shortWords(answer), the same wording replies retrieval uses, so both steps read alike. The AppError handler in FetchStatusReports also records its description before ending. storePage reports report.entries.size() after the commit, so only stored pages are counted.

In settleDoubt I want the summary and the status line to say the same thing without keeping two copies of each sentence. So I'll build the bare reason once, without "Done." and without the trailing dots. That reason goes to the summary as a failure for the two cases where the doubt could not be settled, and as a plain note for the requeued or unreceived outcome, since that is a result and not a failure. m_doubtNote then wraps it as "Done. %1 ...". The status text stays as it is today, and the summary gets the clean reason.

There are things to check. m_summary is dereferenced with no null test, so whoever runs StatusRetrieval must always hand it a summary. The sequencing class now owns a RunSummary member, so it is probably handed over there, but every construction site needs a look. I also need to know whether statusReport treats an empty answer as well-formed. If it does not, a gateway failure in fetchPage is followed by a second, "unreadable XML" entry. Replies retrieval explicitly avoids that case, so I should see whether the same guard is needed here. When settleDoubt ends with nothing requeued and nothing unreceived, no note should be added and m_doubtNote stays untouched.

Tests should pin down several things. A gateway error during a page fetch leaves a Reports failure carrying the error's description. A malformed answer records the unreadable-XML text with the short words. A stored page adds exactly its entry count. Each settleDoubt branch produces the right summary entry while keeping the existing "Done. … ..." status texts unchanged.